The install commands are identified only by bare positions 0 to 10. Callers and tests pass raw integers, and one test treats "index 7" as the install step. Any reordering of the table would silently attach the wrong log file or the wrong meaning to a command. The tests also repeat the application id, widget file name and staging directory paths as literals. I want each command named by what it does, so that a command line is asked for by meaning rather than position. The tests should follow suit, so the sequence stays readable and hard to break by accident.

Today `installCommandLine(int index, names)` switches on 0 through 10 to build the inner command. It then appends the redirect from `installCommands[index].logFile` and throws `std::out_of_range` for anything outside that range. Positions 0 and 10 both produce `iu.exe kill-server`. The unit tests loop `for i < installCommandCount`, pass the id `kR4vT7mWq2Z.Quorvex`, `Quorvex.wgt` and the two staging paths as literals, and check `namesStagingDir` by index ranges. The sequence test writes the install log by checking `index == 7`. All of this depends on the table order and nothing else.

I want a step enumeration so callers ask for `InstallStep::install` rather than 7. One option is to keep the int and add named constants, but that still accepts any integer and keeps the log lookup positional. Another is a single kill-server enumerator used twice in the table. I avoid that because the log is now found by scanning `installCommands` for a matching step. A repeated step would be matched twice, and if both entries carried a log, two redirects would be appended. So I keep `killServer` and `killServerAtEnd` as distinct steps that share one inner command. With the switch covering every enumerator, the throw after it only fires for a value cast in from outside the set.

The tests need to iterate the table itself and call `installCommandLine(command.step, ...)`. Where the shared names exist, they should use them instead of repeating the literals. The sequence test has to pick the install log by `command.step == InstallStep::install`. I drop the progress-position check from this file, because the sequence test still asserts the window's position history 2, 6, 18 … 100 through a full run. I also drop the explicit staging-directory index check, since the sequence test still builds its expected lines from `namesStagingDir`. Whether the staging flags deserve their own check elsewhere still needs a look.

The tests should pin down three things. The full line list for series JK and the checked lines for series MNQRT must come out exactly as before, which proves the renaming changes no output. The two kill-server steps must yield the identical line. A step value outside the enumeration, such as `static_cast<InstallStep>(11)`, must still raise `std::out_of_range`. A negative integer case is less meaningful once the parameter is an enum, so one out-of-range value is enough.